The test sources don't follow the project's formatting style. Access specifiers sit flush against the class margin instead of being indented. Several one-line switch cases and function bodies are packed onto a single line. Some statements run past the line-length limit. Formatting these files with the project's formatter should leave them unchanged, so that style noise stops showing up when someone reviews real changes to the Base64 differential test.

The differential test's Inputs helper class writes `public:` and `private:` at column zero. Its hostileByte switch puts each case label and its return on one line. The ternary that picks between anything() and damagedWellFormed() in the round loop is wrapped in a way the formatter would not produce. None of this changes behaviour. The test still builds 20000 rounds of input from the fixed seed 20240607. Even rounds use anything(), with length 400 when the round is a multiple of 10 and 24 otherwise. Odd rounds use damagedWellFormed(300). Each input is compared against referenceDecode.

I'll reformat the file the way the formatter lays it out: access specifiers indented two spaces, each case's return on its own line, and the ternary broken so that the condition stays with the assignment and the two branches align under it. I'm not touching logic, the seed, the bounds or the hostile byte ranges. The point is that formatting becomes a no-op on this file. That is easier to keep than to argue each line by hand.

The same style sweep probably touches the other test helpers and the sources, since one-line bodies and long assertions turn up there too. Those should get the same pass so the whole tree is consistent. No new test is needed. The existing assertions must keep passing unchanged, and a clean formatter check is the real confirmation.